Workspace observers are registered and unregistered by bare numeric tokens. A caller that forgets to remove its token leaves its handler registered. Observation should instead be tied to the lifetime of an owned handle, so that dropping the handle reliably stops delivery. This should hold across the macOS-style, X11, simulated and test backends.

Right now Workspace::addObserver returns an ObserverToken, a std::uint64_t where 0 is never live, and callers must pair it with removeObserver, which ignores unknown or spent tokens. WorkspaceObservers keeps a token map and erases entries on remove. X11Backend has its own parallel std::uint64_t Subscription with subscribe/unsubscribe. X11Workspace even uses the value 1 as a "claimed" placeholder. Manual pairing is easy to get wrong, and the two token schemes duplicate each other. I'll switch addObserver to return the shared Subscription handle from Platform/Subscription.h and drop removeObserver entirely. WorkspaceObservers::add builds a Subscription whose cancel lambda holds a weak_ptr, so ending a handle after the registry is gone does nothing. X11Workspace gets a separate observing flag in place of the placeholder token, and stop() moves the handle out under the lock and cancels it outside the lock.

The comment should say that the handle is ended on the main thread. Every override needs updating: SimDesktop, X11Workspace, the other desktop class, and the test stub, which returns an empty handle. Tests should pin down three things: destroying or cancelling a handle stops delivery, handles outliving WorkspaceObservers are harmless, and other kinds keep receiving events.